The fax coder's setup and reset entry points take a whole scan job. They need only the coder state, the image header, the line buffer and the page file. Because of this, anything that drives the coder (tests, the benchmark, any other caller) has to build a full protocol job, with its unrelated fields cleared, just to code a page. The coder should be callable from exactly those four pieces. The same setup and reset behaviour is wanted, so the imaging code no longer depends on the scan protocol's job type.

Today SetupCoder and ResetCoder take a ScanJob. The shared LoadFromHeader helper reaches into job.coder, job.imgHeader, job.lineBuf and job.pageFile. It wraps the header in an ImageHeaderView, resets every coder field, points c.input at the line buffer and c.output at the page file. SetupCoder also refuses a header whose width or height is zero. Those four members are the only parts of the job the coder touches. Taking the whole job still ties the coder to the protocol layer, and the test fixture has to heap-allocate a ScanJob and call ClearJobFields.

I'll pass the coder state, the header pointer, the line buffer pointer and the FILE pointer explicitly, and keep the bodies identical. The zero-size check, the field resets and the order of assignments don't change. I prefer this to a small view struct because the callers already hold these members. Plain arguments also keep the coder free of any job-shaped type. The header argument stays a raw uint8_t pointer, as ImageHeaderView already accepts.

Every caller has to change. That means PrepareRawPage in image reception, the benchmark's two coder paths and the coding-strip test. The test fixture can move to a small local job struct with thin overloads that forward to the new signatures. The page file may still be null at setup; the benchmark then sets coder.output itself, so keeping that behaviour matters. Existing tests should keep passing unchanged in substance. They need to pin down that a zero width or height still makes SetupCoder return false, and that reset reloads input and output from the values passed in.